Saving a child row of the data list, or of the server data list, first counts matching rows and then runs either an UPDATE or an INSERT. The same parameter binding is written twice for each save. A row that already exists costs an extra round trip. There is also a window between the count and the write in which another writer can act. I want both child-row saves to write the row in one step: update it if it is there, insert it if not. The saved data must stay the same, and the parameter binding must be written only once.

Today `UpdateDataListChildRecord` opens a `SELECT COUNT(REC) AS RECCNT` against CHILD_DATALIST, keyed on REC, ROWNO and GROUPID. It reads the count into `exists`, closes the query, and then sets either an UPDATE built from `setList()` or an INSERT built from `columnList("REC,ROWNO,GROUPID")`. Both phases call `bindGroup`, bind REC and ROWNO, and the write phase also calls `bindRecord`. `UpdateServerDataListChildRecord` does the same thing against CHILD_SERVERDATALIST, with DRIVELETTER added to the key and a shared `where` string. So each function has two copies of the key binding, a read that exists only to pick the next statement, and a gap between the read and the write.

I will route both through the shared update-else-insert helper that the ACCREG writers in the data module are moving to. I pass it the UPDATE text, the INSERT text and one binder lambda. The helper probably runs the UPDATE first and falls back to the INSERT only when no row was touched, calling the binder for whichever statement is current. That removes the COUNT query. It also means an existing row, the common case when editing, costs one statement instead of two. I considered writing a single native upsert per table. I prefer the helper because every caller gets the same shape. ACCREG also needs an update that leaves ATYPE alone while the insert sets it, and a single-statement upsert would make that harder to express. The ACCREG writer already handles this by checking `q.hasParam("ATYPE")` in its binder.

For the child lists, both statements use the same parameter names: the key columns plus whatever `setList()` and `columnList()` produce from the record fields. So the binder does not need a `hasParam` guard here. It calls `bindGroup`, sets DRIVELETTER where it applies, sets REC and ROWNO, and calls `bindRecord`, and that suits either statement. I still need to confirm that the names `columnList` generates for the INSERT match what `bindRecord` binds for the UPDATE. They probably do, since the old code already bound the same set after choosing either branch. The lambda takes the query as a parameter named `q`, which shadows the outer `q`. It is the same object, so this is harmless, but it is worth noticing. The surrounding `TOwnTransaction` begin and commit, and the `TFailureEnd::Rollback` wrapper, stay as they are. A failure in either statement still rolls back and the function still returns false.

Because the header has to be included in this file, the only other touch here is the new include. The data module's ACCREG and ACCREG_BLOB_BINARY writers are being converted alongside, so the helper's contract has to cover all of these callers.

Tests should pin down four cases. Saving a child row whose REC/ROWNO/GROUPID already exists updates it in place and leaves no duplicate. Saving one that does not exist inserts it with all record fields. A row in a different GROUPID, or for the server list a different DRIVELETTER, is neither updated nor counted as a match. Finally, repeating the same save twice leaves exactly one row, holding the second set of values.